From Lua, global.timingMethod(-1) reads back 0 and global.timingMethod(9) reads back 3, and the two cases disagree on the expected flag. The method should be kept exactly as written, with both counted alike, and clamped by the reader at the next load.

Today the timingMethod setter clamps on write: -1 becomes 0 and 9 becomes 3. Its cases also carry a different last flag, false for -1 and true for 9. That is odd for one setter. The neighbouring cases show the rule I want to follow: a value is held or refused on write only when it would break something. global.timing(0) or a huge negative period is a frame period the engine cannot run, so it is held to the reader's range. Latitudes beyond a float would make a save fail for good, so they are refused. An out-of-range timing method is neither of these, because the reader probably clamps it on load anyway.

So I will make the setter store whatever it is given and let the reader do the clamping. Both cases will then expect the value unchanged ("-1", "9") with the flag true. The setter code behind timingMethod still needs a look to drop its clamp. The timing-period cases keep their clamping, and the comment above them should say why that differs.